Reports only give byte totals as long comma-grouped counts, which are hard to read for large runs. The end-of-run totals need a short, human-readable size such as "1.2 GB", with "byte"/"bytes" wording below a kilobyte and never an odd form like "1000.0 kB".

Today the number helpers only offer FormatThousands, which turns any 64-bit value into a comma-grouped integer. The main window's run-end announcement builds a totals line from DstByteTotal, so it probably wants something shorter. I'll add FormatByteSize beside FormatThousands. Below 1000 it reuses FormatThousands and adds "byte" for exactly 1 and "bytes" otherwise. Above that it divides by 1000 and steps through decimal units from kB to EB, then prints one decimal. I round with llround on tenths and split with integer division and modulo, which avoids printf-style formatting and any locale decimal point.

The tricky edge is rounding up across a unit boundary. If I only moved up a unit at 1000, then 999,950 bytes would print as "1000.0 kB". So the loop moves up once the value reaches 999.95. The unit index also stops at EB, so the 64-bit maximum still gets a unit. Tests should pin 0, 1, 999, 1000, 999,949 as "999.9 kB", 999,950 as "1.0 MB", a GB and a TB value, and the int64 maximum as "9.2 EB". The include list also gains cmath and iterator.